When an event handler on the archive lister throws, Activate currently swallows the exception and just returns false. The caller then cannot tell a handler's own failure from a damaged archive. A handler's exception should end the listing, still fire OnDeactivate once, leave OnError untouched, and reach the caller. The same component must then be able to list again cleanly.

Right now TArchiveLister::Activate has a catch-all that treats a handler's exception like a reader failure: it sets ok to false and carries on. It then calls OnDeactivate in its own try/catch and closes the source. The disk scanner is starting to report damaged archives from Activate's result and the error code sent to OnError. A swallowed handler exception would therefore look like a broken archive reported as E_READ. So a foreign exception should be rethrown. E_RAISE, which has already gone to OnError, still gives false, and bad_alloc still reports E_OUTOFMEMORY. Before rethrowing I call OnDeactivate if activation happened. Closing the source moves into a small RAII closer so it runs on every path, including the rethrow.

The test throws from the second OnRead on gnu.tar. It expects std::runtime_error out of Activate, exactly two reads, one deactivation and no OnError call. A second Activate on the same lister must succeed with seven more reads and a second deactivation. That shows the state and the source were left clean for the next listing.